Scenes can name PNG pictures of any size. A huge background, layer image or sequence frame is read in full, and cached sequence frames can add up without bound. Pictures should be capped at a pixel limit, rejected when the scene loads, and held to that same limit when renders read them again.

Today SceneReader::readable_png only calls native_png_format on the path to confirm the host can read the PNG. read_sequence does the same for each frame. At render time, read_png is called on layer images, sequence frames and the background image with no limit on size, and the LayerCache counts only pictures, not bytes. I want the reader to carry a max_source_pixels value, filled in by parse_scene from a max_source_pixels() helper in a new SourceLimit header, which probably reads VORLANE_MAX_SOURCE_PIXELS. readable_png then calls source_png_info(path, max_source_pixels), so a picture over the limit fails at its JSON pointer with the usual "cannot read the image" message.

The limit is copied onto the Scene so a picture that grows after loading still fails at render time through read_source_png. The cache gains a 2 GiB byte cap, on top of its count cap. A test should cover a PNG one pixel over the limit being rejected with its pointer.